The sources do not follow one layout. Some short functions sit on a single line, some long lines run past the column limit, and access specifiers use mixed indentation. Bring the code into one consistent format so reviews and future changes stay readable and free of formatting noise.

In this file, RootDirectory and SystemError are each written as one-line functions with the body on the same line as the signature. Nearby functions such as FileExists already put the body on its own line. The other files have the same mix. They also have calls and conditions that overrun the line width, and their "public:" and "private:" labels sit flush left. The cause is probably a formatter setting that allows short functions on one line, together with a wider column limit than the rest of the code uses.

I am treating this as a whole-project reformat, not hand edits. Here that means expanding the two one-liners to the multi-line body form. Behaviour must not change: each function keeps its exact return expression. That includes the "/tmp/contado-firebird-" prefix with getuid, and the path, ": ", strerror(errno) message. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.